Hosts that read a recording through this component get each segment's channel layout (TsInfo), but they have no way to turn stored sample values into physical ones. They need per-segment calibration to show real units: gain, offset, unit, physical range and invalid value. They should be able to fetch it by time, the same way they fetch TsInfo.

Today OpenedRecording keeps one TsInfo packet per layout and resolves a segment to its layout through recording.segments[segment].layout. Calibration is per channel, just like TsInfo, so it naturally belongs per layout too. I'll keep a parallel calibrations vector indexed by layout, built next to tsInfos when the recording opens. I'll add a Calibration(segment) accessor that mirrors TsInfo(segment), so the timed-packet code can pick either one from the same segment index. Folding the calibration fields into TsInfo would change a packet the library already defines, so I'm keeping calibration as its own kind. Each calibration packet is smaller than its TsInfo. Because of that, the open-time check that TsInfo sizes fit in 32 bits probably covers calibration too, but I should confirm that check.

The opening code still needs to fill calibrations. That means one BuildCalibration call per layout, in layout order, so the two vectors line up. Tests should check two things. First, that a segment's Calibration matches its layout's entry. Second, that channels with unknown calibration leave their entries zeroed, with no flags set.